Vehicle losses are not clearly scoped to a single battle. A wrecked vehicle's crew and hull should count only in the battle where they were lost, and a vehicle that is still running should have its crew made good before the next battle. Otherwise the campaign's loss totals come out wrong.

Today `Vehicle` overrides `GetLossesSinceMorale`, which ties the loss figure to morale checks rather than to a battle. The comment on `CountLosses` says losses are settled "at turn end": a dead vehicle's losses become final and a living one's return to 0. Once `lossesFinal` is set, `IsLeftOutOfTallies` already drops the vehicle from the loss tallies. So the real rule is per battle, but the names and comments describe morale and turns. That invites callers to read or reset the count at the wrong moment, which would let a wreck be counted in a later battle.

I'll rename the accessor to `GetBattleLosses` and reword the `CountLosses` comment to say the settling happens between battles. Because it is an override, the declaration on `Unit`, any other overrides and every caller must be renamed along with it. I still need to check that campaign reset (`ResetUnits`) is what actually calls `CountLosses`. A test should take a wreck with losses of 3 and a running vehicle with losses of 2 and reset the campaign. Both should then report 0 battle losses, and the running one's `losses` should be 0. Tallying the wreck in a new `Battle` should add no vehicle and no casualty losses.